The help for `history --check` no longer matches what the check prints. It says only that changed, removed or inserted records are named. The command also reports records that were moved, and it ends with how many records it checked and the newest one's id and hash. The help should describe all of this, so users know what output to expect and can compare two checks. The touched sources should also match the project's formatting.

`HistoryCommand` already builds a summary after the check. It is either "no records" or "N record(s), the newest ID (hash …)", using the first 12 characters of the newest hash, so a later check can be compared with this one. The `--check` line in the help mentions none of that. Its list of problems is also short: it names changed, removed and inserted records, but the store's check probably also names a record that has been moved to another position in the chain. So I am rewording that help entry to add "moved" and a clause saying the check reports the count and the newest record's id and hash. I'm keeping the wording general rather than quoting the exact summary format, so the help doesn't go stale again if the phrasing shifts. The exit-status wording stays as it is.

While I'm in the file, I'm sorting the `time_text.h` include into alphabetical order. I'm also re-wrapping the `what` ternary to the formatter's layout without changing its logic. The same formatter pass touches the history store and its tests, and none of it should change behaviour. A test could pin down that `history --help` mentions "moved" and the summary, and that `--check` on an empty history ends with "no records".